The CLI test that checks photos and bitmaps go through one list covers only JPEG, PNG, TIFF and BMP. It has no FITS file, so nothing shows that hosei-cli handles FITS beside the other formats. Only a fault test builds FITS bytes by hand, hard-wired to 4×3. Add a FITS image to that CLI run, and let other tests make float FITS files of any size without cfitsio.

Today the fault test builds its FITS inline in a lambda. Its header cards are fixed strings, NAXIS1 4 and NAXIS2 3, padded to 80 characters, with END optional and the header padded to 2880 bytes. The samples follow as big-endian floats from std::bit_cast, with 0.25 everywhere except index 5, and the data is zero-padded to a 2880 multiple. The CLI test needs a 40×30 image with varied samples, and copying that code there would be poor. So I am moving it into a shared helper in the test support code, FloatFitsBytes. It takes width, height, a sample count (kept separate so a short file can still be made), a per-index sample function and a withEnd flag that defaults to true. Cards are right-justified to 20 characters after "= ". The helper file needs <bit>.

The fault test then becomes a thin wrapper around the helper and must still give exactly the same bytes. The CLI test writes M42.fits, expects M42_.fits starting with "SIMPLE  =", and sizes its loops from std::size(names). It also checks that --quality leaves the FITS output as it is, like the other non-JPEG formats.